The batch run over a project gives a caller no way to follow it. Today it converts the form entries, makes backups and patches the project file, and tells the user only through message boxes. The console program needs to know, while the run happens, which entry is being converted, what each form job did, whether the project file got the library line and where backups went, and what error ended the run. With that it can build its preview and its reports. The wizard must behave exactly as before.

Right now the run calls AddLibraryReference and throws away its return value. ConvertEntry gets only the entry text, so it does not know its own index. It calls ConvertFormFile, which returns 0, 1 or 2 and nothing else. When the run traps an error, it shows the message and winds up, and nobody outside can tell what happened. A caller like the console program has no hook, so it cannot report per entry or write a preview without scraping message boxes.

I'll add an optional observer pointer to the context, ctx_.observer. Every call site checks it for null, so the wizard, which passes none, keeps its behaviour. I'm choosing this over having the console wrap the host and infer events from ShowMessage and EntryText calls, because that would depend on message order and text. The run reports the following:
- RunFailed, before the message box, so the observer records the error in the same order the user sees it.
- ProjectFileDone, with the added flag and the backup folder, or an empty string when backups are off.
- EntryStarted, once the entry resolves to a folder and name. The loop has to pass the index into ConvertEntry for this.
- EntryDone, after the temp copy is either removed or moved into the backup folder. The folder is named only when a copy was actually made.

ConvertFormFile gains an optional FormJobDetails out-parameter. It is reset at entry and filled with the result, the replaced counts, whether the form was replaced, and the error number and text. The abort-after-replace case keeps result 2 but sets form_replaced.

Tests should pin down the following:
- The observer sees exactly one EntryStarted and one EntryDone per converted entry, with matching index.
- An entry spared by an abort during the pump produces no events.
- The backup folder is empty when no copy was made.
- RunFailed arrives before the message for a failed project file.
- A null observer leaves the run unchanged.